While a dump/load run is going on, the settings dialog can still be used. An operator can log on to the main server again, cancel the reserve logon (which empties the reserve slot), untick "use reserve" and save. None of this should touch the run already in progress. The worker must keep the main and reserve connections it was started with, open and alive, and keep its UseReserve choice until it ends. Afterwards it must still end cleanly and be released. Today nothing pins this down, so a later change could quietly close or swap connections under a live worker.

The worker (TDumpLoadThread) gets its own shared handles to MainConnection and ReserveConnection before it is resumed. The window keeps separate slots in window.connections. The settings dialog's Connect buttons, the Use-reserve checkbox and Save all act on the window's slots and live settings. The intent is that a reconnect replaces the window's pointer, while the worker's copy still refers to the old connection object. I want a test proving that this holds while a pass is actually in progress, not just before Resume or after the worker has ended.

Getting the worker stuck mid-pass in a repeatable way is the hard part. ScriptedProcessingHost is the natural place for it, since the worker already reads PassSettings from it on each pass. I give it a hold mode. After holdPasses(), every PassSettings read blocks on a condition variable. waitUntilHeld() lets the test wait until a read is actually blocked, and release() lets the worker continue. This is preferable to sleeps or polling flags, because the worker is parked at a known point before it has sent anything. I probably reuse the same helper in the main-window tests for session end and worker teardown.

The test logs on to both servers and records the raw pointers the run started with. It hands those connections to the worker, resumes it and waits until it is held. Then it runs the sequence: reconnect main (scripted answer accepted), reconnect reserve (cancelled, so the window's reserve slot becomes empty), toggle the reserve checkbox, and save. The assertions are that the window now has a different main connection and no reserve connection. The worker must still hold exactly the original two pointers, its UseReserve must still be true, and each held connection must still have a non-null Connection() and report ConnectionDead() as false. That last check is what catches a reconnect that closes the old session in place instead of replacing it.

Cleanup matters, or the fixture will hang. I set StopRequested before release(), then wait through the display for window.worker.Ended(), and finally assert ReleaseEnded(). This way the thread is joined inside the test rather than left blocked on the host's condition variable.